When a file of points is converted, the first bad record ends the whole run. An entry that is not a number, is out of range or is empty, or a zone that is too far, stops everything. We want the file run to be able to carry on past such records and list them, and still show the same messages when the run does stop. A bad projection or datum parameter should stop the run before any point is converted, not partway through. Typed points should behave exactly as they do now.

Today ConversionRun::convert catches EntryError and ZonesTooFarApart and handles them on the spot. A refusal calls refuse, which shows the message and throws CommandEnded. Other failures throw DataError carrying the place. So the caller never sees a record's failure as something it can act on, and a file run cannot keep going. Messages also build the record place from setup_.source.File.text directly.

I'll send every failure through a private fail() that packs the icon, the text and the detail into a PointFailure. For a file record (recordNumber != 0) it throws that object, so the file run can either show it or add a failed row. For a typed point it calls the new stopAt, which refuses on a Warning and otherwise throws DataError, so typed points keep their current behaviour. An empty typed box still ends silently. A PointFailure raised deeper inside convertPoint is passed back through fail() too.

One catch: a failure while reading a parameter (the datum boxes, the projection parameters) would look like a point's own failure and get listed against every record. So I'll add readParameters() and the run will call it before the first point. This needs a matching DatumStage::readParameters. The record source is now stored in recordSource, taken from the source panel's File box through fileSource in the constructor, and goesOn is a public flag. Tests should check that a typed refusal still ends the command. They should also check that a file record's empty field throws "Registro vacío" as a PointFailure with the record place, and that a bad parameter stops the run before any point.